The startup log for the WIA RPC server and the config RPC server cannot be trusted. Each server should record its start exactly once, and only once it is actually ready, which for the WIA server means after its request handler (including the device-manager lookup) is built. No failure message should appear on a clean start. Support relies on this ordering when reading startup logs.

Today the "Start WiaRpcServer" and "Start ConfigRpcServer" lines are probably written at a point that does not match when the server really begins serving. That could be before the handler is constructed, or more than once if the message is emitted both when the start is requested and again when it takes effect. I still need to look at startWiaServer and startConfigServer to see exactly where the message sits. The fix I want is to log each start in one place, right after the handler exists and the listener is up, rather than at the call site, so the order follows from the code path itself.

The test runs both servers in a child process with no device manager registered. A timer polls managerPort and configPort until both accept connections, then exits with code 5. It should check that each start line appears exactly once and that "Start Server Failed" never appears. It should also check that "CreateWiaDeviceManager end -2147221164" appears and comes before the WIA start line, which shows the handler reports the missing manager and still serves. Finally, the last line should be "exit 5".